The command-line tool's tests don't check how file names that aren't plain text are handled. Examples are names with a newline, terminal escape codes, or non-UTF-8 bytes. We want a test that confirms three things. Such documents are processed and saved under the same bytes. Problem messages show those names escaped on one line. The JSON report keeps the exact bytes.

In the test support header, runCli starts only the CLI binary: it builds the command line with commandLine and spawns PELLUCOR_CLI. The report check has to read run.json back exactly as a consumer would. It has to get the names back as raw bytes even when they aren't UTF-8, and a hand-written JSON decoder in C++ would be its own source of mistakes. The simplest dependable reader is Python: json.load, then os.fsencode on each field, with null kept as the literal "null". The tests can't run that today, because there is no way to spawn any program other than the CLI.

So I split the spawning into runProgram, which takes an argv whose argv[0] is the program's path. runCli becomes a thin wrapper around it, and the failure message names argv[0]. reportedNames runs python3 with PYTHONUTF8=1 and separates names with NUL, since a name can itself contain a newline. If the report isn't valid JSON, it fails through EXPECT_EQ on the exit status. The new test should pin four things. Every raw name must come back unchanged under "path", and the saved ones under "output". Each of the first three stderr lines must start with "pellucor-cli: " and then the escaped form. A part name like \u0085 must appear escaped.